The Portuguese texts that the installer shows in dialogs and writes to its log are scattered across the source files as local constants and inline literals. The service step alone holds its failure message, the words that describe a service's state, and two log-line prefixes. Because of this, wording can drift between steps, and there is no single place to review or correct the texts. All user-visible and logged texts of the service step should come from one shared catalog that the other steps also use. What users and the log show must stay exactly as it is now.

Today the service step keeps its own wording. A file-local constant holds the "could not start the MySQL service" failure text, and every early return in `Cria_Servico` passes it to `Falha_Etapa`. The helper `Descreve` builds the service state from inline literals: "not registered", "running" or "stopped", and then an automatic or manual start suffix. The log lines for a foreign service program and for the final service state are also assembled from literals in place. Other steps do the same with their own local constants. The zip extraction and my.ini steps, for example, each have their own failure texts and log prefixes.

The real issue is that these texts are not in one place. I am moving the wording into a shared message namespace, which the other steps are being switched to as well, so that every string a user or log reader sees can be found and compared together. In this file that covers the failure message, the five state texts in `Descreve`, the "registered service runs another program" prefix, and the "Service" prefix of the state line. I am keeping the command fragments passed to `Controle_Servico` and to the status client where they are, because those are arguments to sc and the client, not messages. The same goes for `kPausaServico`, which is a timing value and not text.

One option would be to rename the local constants and leave them in each file. That would not give a single catalog, and the same failure text could still exist in slightly different forms in different steps. Putting the texts in one shared header, included from every step, fixes that.

The main concern is string building. The state line used to begin with an explicit `std::wstring`, so every later `+` had a string on its left. If the catalog entries are plain wide-character pointers, as the old local ones were, then writing the prefix plus `comandos::kServico` would try to add two pointers. So I group the right-hand side so that `L": " + Descreve(...)` is built first as a string, then `kServico` is prepended, then the prefix. In `Descreve`, the first ternary stays wrapped in `std::wstring`, so the second ternary's pointer appends correctly. The not-registered case returns a pointer that converts implicitly. The foreign-program line appends `registrado->program`, which is probably already a string, but that still needs a check.

The wording itself must not change. The catalog entries have to carry exactly the old text, including the leading comma-and-space on the start-mode suffixes and whatever trailing space the "Service" prefix needs before the service name. Otherwise the log lines would run words together. The other files need the same treatment. Where a log prefix was indented, they need the four-space indent kept at the call site, as the extraction step does.

A test should pin down the exact log lines of this step for three cases: no registered service, a service registered with another program, and a running automatic service. It should also check that every failure path passes the same message to `Falha_Etapa` as before. Comparing log output before and after the change would catch any missing space or changed accent.